Picture previews and downloaded images are handed to the UI in a way that each window wires up by hand, and a file that merely has a picture-like name still ends up as the preview's image. Pictures should be decoded away from the UI thread, and undecodable files should show no picture.

Today a window that wants an image passes DownloadImage a callback built by ImageLoadedPoster. That callback posts an ImageLoadedInfo record to the window's HWND under a message the window chooses. The record holds the session id, the cached file path and a weak_ptr to the control. The window's handler takes ownership, and Control() gives null when the control has gone, as with a rebuilt list. So every window needs its own message number and handler just to put a file on a control. The image is still the bare path, so nothing proves the file really decodes. I want one shared picture path that decodes off the UI thread and sets the result on the control. That makes this poster and record unnecessary, so I am dropping both from the header. The callers of ImageLoadedPoster and their message handlers probably need moving over too, which still needs a look.

The edge cases stay the same. A control that is destroyed before decoding finishes must simply be skipped, as the weak_ptr allowed before. A file named like a picture that does not decode must leave no image rather than a broken one. The upload preview test should wait until the preview's normal image resolves to the file's path, because decoding now arrives a moment later. For the fake "photo.jpg" it should expect an empty picture path, while the width, height and padding checks remain.